While the launcher writes its temporary archive and unpacks it, the progress window is only touched once per entry. A large entry can leave it unanswered long enough to look hung. The window should keep responding throughout. This unpacking helper must keep working once that holds.

Today this helper defines no_progress, a display that ignores show_window, set_progress and destroy_window. unpack declares an std::ofstream and hands no_progress straight to extract_archive. Extraction is moving to take a pacer instead of a bare progress_display. The pacer wraps a display and a monotonic_clock and decides when the window gets to answer its messages or move the bar. The display interface also gains handle_messages, probably as a pure virtual, so no_progress must override it with a no-op or it will stop compiling.

For unpack I build a real monotonic_clock and a progress_pacer over no_progress, then pass the pacer to extract_archive. I could use a clock that never advances, as the entry-counting proof tool does. That tool needs one because it counts bar moves and must keep the pacer from coming due. Here nothing is counted and every call is a no-op, so the ordinary clock is simplest and matches the launcher. I expect no new test for this helper. It needs to build against the new signature, and the existing unpacking coverage should still pass.